The test helper `TempFolder` exposes its location through a lowercase `path()` accessor. That is out of step with the PascalCase method names used elsewhere in the tests, such as `ReadFileBytes`, `WriteFileBytes` and `OpenIfFile`. The accessor should be spelled `Path()` to match, and every test that reaches into a temporary folder should use that spelling. The suites should then compile and behave exactly as before. The point is one consistent naming style across the test helpers.

Today the tests get a `TempFolder`'s location in two ways. They build paths with `folder / "name"`, which yields something they use as a string. They also call `folder.path()` when they need a `std::filesystem::path`, for example for `fs::create_directory`, `fs::create_symlink`, `fs::is_empty`, `Utf8(...)`, or `.string()` in the folder listing tests. Only that lowercase accessor breaks with the project's PascalCase method style, so I'm renaming it to `Path()` and leaving its behaviour alone.

I'm not adding a `Path()` alias and keeping `path()` alongside it. Two spellings of the same accessor would keep the inconsistency alive. A clean rename also lets the compiler find every caller. The `operator/` overload stays as it is, because it already reads naturally. The helper's declaration and definition probably live in a shared test header, and they need the same rename; I still need to check that. The callers to update include the folder listing tests here, the Windows path tests (`LongFolder`, `FileExistsOf`, `CreateFoldersOf`), the command line tests that go through `session.folder`, the archive tests through `ArchiveOnDisk`, and the `OpenIfFileOf` stream tests. Any other use has to change too, or the build will fail.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check: they must compile with no lingering `path()` calls and pass unchanged on both POSIX and Windows. That covers the `#ifndef _WIN32` symlink and fifo branches and the Windows-only long-path tests.